The budget list delegate and the categories editor delegate each define a file-local spacing constant with the same name but different values (14 and 12). If those sources are ever compiled as one translation unit, for example in a unity build, they clash. Both delegates must keep their current spacing.

Each file puts a `sectionSpacing` constant in an anonymous namespace inside `zentavo`. The budget one is 14 and is added to a group row's height in `BudgetRowDelegate::sizeHint`. The editor one is 12 and is used in `CategoriesEditorDelegate::contentRect` and `sizeHint` to leave room above every group header except the first. Anonymous namespaces only keep names apart across separate translation units. If a unity or jumbo build merges the two files, that is probably a redefinition error.

Sharing one constant is wrong because the two values differ on purpose. Wrapping one file in a uniquely named namespace would also work, but it is heavier than needed. I rename each constant to say whose it is: `budgetSectionSpacing` and `editorSectionSpacing`, and update every use. The values and the `index.row() > 0` first-row condition stay the same, so layout does not change. I should still search both files for any other use of the old name. The useful check is a merged-source build that compiles cleanly, plus unchanged row heights in both views.